Several things in the page-trimming window misbehave today. Trimming takes off one column more than the margins it finds. After a drop that shows no page, overwrite and the step commands still look usable. Two files whose names differ only by case can be confused with each other. Qt's own message-box buttons appear in English in a Japanese interface. A batch run gives no warning when a page loses most of its width or height. Trims should keep exactly the inked area. Commands should be enabled only when they can act. The page opened should be the page written. Buttons should read in Japanese. Pages cut hard should be reported once, at the end of the batch.

Today the tests encode a trim that keeps one column too few. A 200-wide page with 50-column margins on each side comes out 99 wide, and the batch test's comment even spells it out as 200 - 50 - 50 - 1. The same loss shows in the double-click trim and in the cancelled and closed batches, which leave 99 and 119. That is an off-by-one in where the right edge is taken. The corrected expectations are 100 and 120, matching the inked area exactly. All the width assertions that depend on it have to move together, or the suite will disagree with itself.

After a failed drop, the current path is cleared but the page stays on view. The enabled-state table still expects every command lit. Clicking overwrite is already inert, but a button that looks live and does nothing misleads the user. I want the table to read "1100000 11" after the failed drop, so overwrite and the stepping commands are greyed out. Right should then bring a page back and re-enable everything. The drop test should also assert that SB_WR is disabled before clicking it. That keeps both the inertness and the disabled look pinned.

For case-differing names, I create p1.png at 200 wide and P1.png at 300 wide in the same folder. For each name I drop it, check that CurrentPath is exactly that name, trim left and right, and overwrite. Each file should then hold its own result, 100 and 200 respectively. If anything along the path folds case, one file gets the other's pixels and the widths give it away. Comparing paths case-insensitively might look friendlier, but on a case-sensitive filesystem those are two different pages. Exact names are the only correct rule here. The test covers drops; the command-line route should probably be checked to take the same path through the code.

The restore confirmations currently get answered "No" and "Yes", so the standard buttons are untranslated. I'll load Qt's Japanese translations and answer with "いいえ(N)" and "はい(Y)". I'll also assert that the box offers "はい(&Y)" and "いいえ(&N)", mnemonics included. The box closer probably matches answers with the ampersand stripped, which I need to confirm. A separate plain test builds a QMessageBox and checks Yes, No and Cancel directly, so a missing translation file fails loudly rather than silently falling back to English.

For the batch notice, a page needs checking when what the trims kept is less than half the original in either dimension. The comparison is strict: two times the kept size must be below the original size, computed in qint64. The kept size has to be recorded after the trims but before any normalising. Otherwise normalising could pad a page back over the threshold and hide a bad cut. Pages are only collected when the write succeeded, and the list is shown in one box at the end rather than interrupting the run. The notice names up to 20 pages, then adds a count of the rest.

The test makes p2 a 300×400 page whose ink is a 31-column band. The trims keep 31 columns, so 62 is below 300 and the page is flagged. I drop p3 to start there and run the batch. Exactly one box should appear, with object name NoticeBox and text ending "p2.png  300×400 → 31×400". Afterwards the start page is shown again and SB_AL is enabled. Alongside this, installed executables under /usr/bin, /usr/local/bin and /opt should keep their settings in the user configuration folder, and the window should read settings through the new stored-settings path.